When the daemon begins stopping, it refuses new requests at once, even though its endpoint is still published for a moment. Requests should run normally until the endpoint is actually withdrawn, and only then be refused unrun, so their clients can retry against the next daemon.

Right now `judge` refuses every request except `/shutdown` with `not_run()` as soon as `g.stop.fired()`. The endpoint, though, is withdrawn by `EndpointKeeper::withdraw` from a hook on that same stop signal. So the refusal and the withdrawal are two separate reactions to one event. I want the refusal to follow the withdrawal, not run beside it, so that nothing is turned away while the endpoint is still advertised. A client that reads a still-valid endpoint should get served rather than bounced.

I'll add a second `StopSignal` named `refusing`. The withdraw hook fires it right after `keeper.withdraw()`. `Guard` gets it as a new last member, and `judge` checks `g.refusing` instead of `g.stop`. Because `stop` still drives the server hook and the idle watcher, their behaviour stays the same. Every `Guard` construction needs the extra argument, including the ones in tests. The fixture test should show that after `stop` alone, `/cli` still returns 200, and that after `refusing` fires, every path returns 503 while `/shutdown` still answers.